Validation codes in the message header only cover rejections, in the range 11001–11015. There is no named value meaning "accepted", and no single place that says which codes are a model's range messages. The page shows those messages with the limit text appended after them. Callers hard-code 0 and the range bounds, and those copies can drift.

Today the header lists only the rejection codes, from kMsgTemperatureBelowMinimum (11001) to kMsgTemperatureBelowDewPoint (11015). Each has its Polish text noted beside it, and the texts live in res/strings.inc. A validator that accepts a value probably returns a bare 0. Code that decides whether to put the limit text after a message has to know the span of range codes by itself. I want a named kMsgNone = 0 for "accepted". I also want a constexpr IsModelMessage(int) that checks the inclusive span from the first to the last temperature constant. Comparing against the existing constants instead of literals means the bounds follow the table, as long as new range messages are added inside that span.

An edge case: kMsgNone has to fall outside the span, and it does. The span is contiguous only if 11001 to 11015 have no gaps that mean something else. The middle entries need a look to confirm that. Callers that compare against 0 or repeat the bounds still need updating, and that is probably where the page builds its text. A test should check that IsModelMessage is false for kMsgNone and for the codes just below 11001 and just above 11015, and true at both ends. Some dialog test helpers (Type and Choose) are also being removed from a test file's anonymous namespace, so their users need a look.